The crawl command's options are wired by hand, one by one, to their own fields, and then copied onto the crawl options and program settings in a separate place. Every setting therefore has to be added in several spots, and the command line drifts from the settings that are saved and shown elsewhere. I want the crawl options to come from the same description of settings the program already keeps, so that each setting can be reached from the command line without extra wiring. The help should also say what a crawl does when nothing is saved. Settings meant for one run only must not end up saved by --save-settings.

Right now parseCrawlArguments fills a CrawlArguments struct full of std::optional fields, one per option: jpg, gif, walkOffsite, skipClickable, minSizeKb, proxy, proxyUser, and so on. The flag and valued maps are const maps of lambdas that each write one field. A separate applyArguments then overlays each optional onto crawl::CrawlOptions or crawl::ProgramSettings. Some of these carry extra meaning: --incoming also clears UseSaveDir, --min-size also ticks chkMinSize, and --proxy splits HOST[:PORT] and falls back to port 80. So an option's name, its parsing and its effect sit in three places, apart from the settings table that already knows each setting's name and key-file form.

My plan is to have CrawlArguments hold the settings a run sets as an ordered list of (value name, text value) pairs, where a later entry wins. A small setting() lookup walks that list from the back. The table-driven options are built from shell::settingsTable(). An entry with cliOn or cliOff gets a switch that stores "1" or "0". An entry with cliValue gets a valued option, which rejects non-numbers when cliNumber is set and records a second "Name=value" through cliAlsoSets. That is how the "min size turns its box on" and "incoming turns off the save dir" pairings can live in the table and not in code. --depth and --proxy stay hand-written, because each sets two or three settings: depth maps its mode words to the crawl depth constants, or to the up-to code plus a Depth number. Proxy keeps the old bracket check and the port-80 fallback, and also sets UseProxy. --user, --password, --ask-password and --save-settings are not settings, so they stay as plain fields. askPassword becomes a plain bool.

I could keep the typed optionals and only generate the help from the table. That still leaves the overlay code to grow with each setting. Applying text values through the same path the settings file uses means the run sees exactly what a saved value would give it.

A few details need care. The maps stop being const because the table entries are inserted after the hand-written ones, and operator[] would overwrite a hand-written name if the table ever reused it. The valued lambda holds a reference to the table entry, so the table has to live for the whole program, which it probably does as static data. addAlso expects an '=' in the text. Proxy rejects an empty value. In the defaults help, a default of "1" picks the on switch and anything else picks the off switch. Entries with neither switch, no default, or no switch for the chosen side are skipped, and lines wrap before they would pass 80 columns.

CrawlSetup has to change to match. The run's settings become the saved settings with the arguments applied by name, and the options are derived from those. askPassword still turns off chkSkipPasswordSites. When saving, settings marked for this run only that the run actually set go back to their earlier saved text. I need to check that --yes, --incoming and the other removed options now exist as table entries, since the help still lists them. The header comment also needs updating.

The tests should go through optionsForRun, not through struct fields. Each depth mode should give the right code. Number modes should set recurseDepth, and word modes should leave a saved Depth of "9" alone. The usage errors should stay: a bad depth, a non-numeric --min-size, an unknown option, two URLs, and a password without a user. It is also worth pinning that a later option overrides an earlier one, and that a for-this-run-only value is not kept by --save-settings.